The control surface code handles errors and small numeric helpers its own way, unlike the rest of the UI. Failed calls such as setting view attributes, starting a drag or running a mouse command are wrapped with a source line number, not the control's full name. Each file also keeps its own machine-epsilon constant and unit clamp. Error traces from the surface should read like those from other UI objects and name the object that failed. These shared numeric values should live in one place so that duplicate copies cannot drift apart.

In this file, every failing sub-call returns through `locate(error, this, __LINE__)`. That covers `secondDragInfo.start` in `startBandwidthDrag` and the `setAttrReal` calls on the view's "offset-x"/"offset-y" in `panView`. The resulting record carries a line number in this translation unit. Other UI code, for example `CMinMax`, is moving to a shared pass-through helper keyed by the object's `fullName`. The sibling control-surface sources, which handle zoom reset, zoom-to-rect and mouse presses, are moving the same way. If I leave this file on `locate`, one control would produce a mix of both trace styles, and it would keep depending on a helper the rest of the UI is dropping.

So I'm including the shared error header and returning `passOnError(error, fullName)` at both sites. The return type stays `CError*`, and a null result still means success. The early returns sit where they did before. In `startBandwidthDrag` the error return still comes before `startBandwidths` is cleared, so a failed start leaves the saved bandwidths untouched. In `panView` a failure on the first axis still skips the second. The only thing that changes is how the error is annotated. I'm not swapping in a different helper per call site, because the sibling control-surface files all use the same two-argument form with `fullName`. Matching that keeps every control-surface error readable the same way.

The file also defines its own `kEpsilon` in the anonymous namespace as the literal 2.220446049250313e-16. `CMinMax` defined one as `std::ldexp(1.0, -52)`. These are the same value, 2^-52, written two ways. I'm removing the local copy and including `UINumbers.h`, which probably now provides the shared constant. Before I build, I still need to confirm that header really declares `kEpsilon` in a scope this file sees. If it does, any remaining use here resolves to an identical value and comparisons behave the same. `kFar`, `kSimpleXyGap` and `kBandwidthSlack` stay local because they are specific to this control.

`clamp01` is used in five places. It clamps the dragged x and y before the layer's axis bounds are applied in `dragPoints`, clamps the bandwidth in `bandwidthStep`, and clamps the freeform value in `drawFreeform`. I'm replacing it with `CControlSurfaceBase::clampUnit` so the surface and its base share one definition. The edge cases I care about are values right at 0 and 1 and values far outside that range. Drag deltas and the `d` added to `startBandwidths[i]` can overshoot easily. In `drawFreeform`, a zero-sized `graphRect` would divide by zero. How `clampUnit` treats NaN compared with the old `clamp01` needs a look, since that case could now reach `p->y` or `p->x`. The `clampBetween` against `mapAxisValue` still runs after the unit clamp, so axis limits still win.

Elsewhere, the sibling sources need the same header and the same `passOnError` substitution. After that, any remaining `locate` callers need a search, and so does any leftover private `clamp01` or `kEpsilon` that would now clash or go unused. The long `drawFreeform` ternary gets reflowed for line length only.

For tests, I want a forced `setAttrReal` failure in `panView` and a forced drag-start failure in `startBandwidthDrag`. In both, the returned error should carry the surface's `fullName`, and the state of `startBandwidths` should be unchanged. I also want to drag a point and step a bandwidth past 0 and past 1, and check that the stored values come out at 0.0 and 1.0 exactly as before. A freeform draw outside the graph rectangle should likewise stay inside the unit range.